Cleaning a turned photo on the command line also strips its orientation unless `--keep-orientation` is given, so the cleaned photo shows sideways. Keeping the orientation should be the default, for plain cleaning and with `--all`. Users who want the orientation gone too should ask for it with `--drop-orientation`. The usage and help text must describe this new behaviour.

Today the help offers `--keep-orientation`, which keeps a turned photo's orientation in an Exif block that holds nothing else, also with `--all`. That makes keeping it opt-in. The cause is that the shared `TJobOptions` default-constructs its `TCleaningRules`, which presumably leaves `KeepOrientation` false, and the command line passes that through. I am moving the default into `TJobOptions` itself (`RemoveEverything = false`, `KeepOrientation = true`) rather than flipping it only in the command-line parser. That way every front end that builds job options starts from "keep the orientation", and the window's jobs will take a `TJobOptions` too.

On the command line this needs a `--drop-orientation` switch that clears `KeepOrientation`. The help's usage line and the option's description both change. The description should state the rule exactly: only an Orientation other than 1 stays, alone in its own Exif block, also with `--all`. I mention `--keep-orientation` in parentheses because the parser probably should go on accepting it, as a no-op, so existing scripts don't break; I still need to check that. Tests should pin down several things. A turned photo cleaned with no options keeps only its orientation. `--drop-orientation` leaves no Exif block. `--all` still keeps the orientation unless it is dropped. An Orientation of 1 leaves nothing behind. The old flag is still accepted.